The verbarium window's view does far too much. Besides drawing, it grows the word trees on a worker, keeps the text's index and tracks pending tree requests. The contexts pane also tracks its own busy state. Because of this, the rest of the application, and our measuring tool, has to reach into a widget to learn whether work is still running.

The verbarium's work should live with the application's controller, next to the cloud's, and the view should only show what it is handed. The user interface setup is also one long constructor that is hard to follow, and it should read in clear stages. Nothing visible to the user should change.

Right now the UserInterface constructor does everything inline. It installs accessibility, sets up the three windows and the info panel, and decides which windows may quit the app. It hands the cloud its scroll view and focus, builds the AppController, and then builds the menus, view settings, the set-aside-settings alert, the View menu and the index cache menu. connectInputWindow is just as crowded. It owns the status bar messages from workDescribed, creates and configures the QProgressBar that follows InputTextView::fillProgress, and calls connectLongText. That function handles the read-only long-text page, its note and the Edit Here button.

The real problem is in the verbarium. AppController::Widgets carries a VerbariumView pointer, so the controller hands new texts, indexes and index failures straight to the view. The view owns the TreeRequests and emits startOnlyInsideTokens itself. I am moving that work into a VerbariumController held by AppController, reachable through verbariumController(). AppController then no longer needs to know the view type, and Widgets loses its verbariumView field.

I considered keeping the pointer in Widgets and having AppController pass it to the new controller. That would still leave AppController tied to the view. Instead, UserInterface calls verbariumController().serve(verbariumView) right after building the controller, so the coupling is made in the one place that knows both sides. For the same reason, the HoldingTokensBar now listens to the controller's startOnlyInsideTokens rather than the view's. connectContexts gains a connectContextsPane(pane, controller) call, so the pane is fed by whatever finds the contexts. The contextsAsked connection from view to pane stays as it is. I still need to check that the controller's signal carries the same arguments HoldingTokensBar::showFor expects.

For the setup, I am splitting the constructor into setUpWindows and addMenus, and moving the status bar, progress bar and long-text wiring into a free helper, showInputWindowProgress. That helper returns the progress bar so m_progressBar is still set. setUpWindows must run first, because the owned WidgetDialogs is parented to the input window and the cloud view needs its scroll view. addMenus must run after m_appController and m_pictureExport exist, because AppMenus and IndexCacheMenu take them. The set-aside alert used to capture a Dialogs pointer. It now captures the Dialogs reference, whose object is either the caller's or m_ownDialogs. The singleShot uses m_inputWindow as its context, which UserInterface owns alongside m_ownDialogs. So the reference should outlive the queued call, but I should confirm that the caller's Dialogs is required to outlive the UserInterface.

Other places have to follow. The header gains setUpWindows and addMenus and drops connectLongText. In the measuring tool, waits on view->requests() and pane->isBusy() become waits on the controller's requests() and isFindingContexts(). The View menu constructor now takes its views from the Ui objects directly, and the arguments keep the same order as before.

Tests should pin down several things. The holding-tokens bar still appears when a start word occurs only inside tokens. The contexts pane still fills and re-sorts after the order changes, with the controller reporting it is not busy once it is done. The progress bar stays hidden until the first fillProgress, shows the right fraction, and hides on fillFinished. The long-text note and the Edit Here button behave as before. The set-aside alert still appears once the input window is up.